The CLAP wrapper's parameter text/value conversions accept things that are not numbers. If a host passes a display text like "nan", the wrapper reports success and writes NaN back as the parameter value. Clamping to the normalised range does not catch it. If a host asks for the text of a NaN value, the wrapper formats it anyway. Hosts then hold unusable values or texts. Conversions that name no number should be refused. Any conversion that succeeds should give a normalised value in [0, 1] or a properly terminated text, including for infinities and out-of-range input.

Right now textToValue looks up the parameter and passes the parsed text straight through juce::jlimit (0.0f, 1.0f, …) before returning true. The comparisons inside a clamp are all false for NaN, so a NaN from getValueForText comes out unchanged and the host gets NaN with a success flag. valueToText only rejects an unknown id. Any double, NaN or infinite, goes on to the parameter's text formatting, and I would rather not depend on what that produces. The cause in both directions is that nothing checks the number is finite before it crosses the boundary.

The fix is a std::isfinite check at each entry point. In valueToText I fold it into the existing early return next to the index check. In textToValue I parse into a local first, return false if it is not finite, and only then clamp and assign. That way a refused text leaves the host's output variable untouched instead of overwriting it. I could instead map NaN to some default, but that invents a value the host never asked for; refusing matches how an unknown id is already handled. Infinities are refused too, since "inf" has no meaningful normalised position. Large finite values such as 1e300 still go through the clamp and the normal formatting. The wrapper needs <cmath>. I still need to check whether getValueForText on boolean parameters can yield anything odd for an empty string, but the clamp covers finite results.

Tests should pin down two things. First, "nan" as text is refused and the host's 0.25 stays 0.25, and a NaN value is refused for text. Second, a parameterised sweep over odd inputs: "nan", "-NaN", "inf", "-inf", "1e999", the empty string, and the values NaN, −NaN, ±infinity, 1e300 and −1e300. The sweep runs against both the Gain and Flag parameters. Refusal is allowed, but any accepted answer must be in [0, 1] or contain a terminator within the 8-byte buffer. The test file needs <cmath> and <limits>.